A ring stream built with no usable memory, for example one constructed with a size of 0, is not handled. Its status reports out-of-memory, but calling Write, Read, WriteZeros, the positional reads and writes, or the copies to and from another stream still runs the normal path, which takes a position modulo a zero size. That is undefined behaviour and can crash the process. Each of these calls should instead move nothing, set the caller's count to 0, and return the stream's stored status, so callers see the real failure.

Every transfer in ring_rt_stream works the same way. It asks Split for one or two regions of buffer_, and Split turns a 64-bit position into an index through OffsetOf, which computes position % size_. When size_ is 0, that is a modulo by zero. This happens when the ring is constructed with 0 and probably also when the allocation failed. Nothing stops a caller from reaching it. Write, WriteZeros, Read, write_to_pos, read_from_pos, WriteFrom and ReadInto all go into the region arithmetic without checking the size. The new test expects GetStatus() on a zero-sized ring to be kOutOfMemory, so the constructor presumably records that already. I should confirm it before relying on it.

One option is to guard only OffsetOf and let everything else run. That avoids the crash, but the rest of the path would still split against a null or empty buffer and return kOk with nothing moved. That looks like an ordinary full or empty ring, and the existing test treats that case as "no error". The caller would never learn the stream is broken. So I want each public transfer to stop first. If size_ is 0, it sets the count to 0 and returns status_. I'll put that in one small private helper so the seven entry points share the same two lines and the same meaning, and declare it in the header's private section. I'll still make OffsetOf return 0 when size_ <= 0. It is cheap, and it protects any other caller of Split, such as the region getters, whose handling of a zero size still needs a look.

On edge cases: the count must be written even on failure, because the test starts done at -1 and expects 0. WriteFrom and ReadInto already zero *moved, but only after my check would have run, so the helper has to zero it too. For WriteFrom the check also has to come before the length <= 0 early return. Otherwise a zero-length copy into a broken ring would report kOk when the status should win. The guard tests size_ == 0 exactly. OffsetOf is the only place that also covers negative values, because it is the one that divides.

The test should build ring_rt_stream(0), check that GetStatus() is kOutOfMemory, and check that Write returns kOutOfMemory with done reset from -1 to 0. It should also run Read and write_to_pos at a nonzero position, since those reach OffsetOf by different routes, and check that each returns the same status without crashing.